Copying a sector's data field onto a bit-stream track is slow. Each of the 343 nibbles is written one at a time with its own bit arithmetic and wrap check, and this is a hot path when many sectors are copied. I want the common case to go faster: a field that starts off a byte boundary and does not run across the end of the track. The track contents must come out bit-for-bit the same as they do today, including the bits just before and just after the field.

Right now `write_copy` saves the touched byte stretches, then loops over `DATA_FIELD_NIBBLES` calling `write_nibble` at `(copy.first_bit + 8 * k) % stream.bit_count` for each nibble, and then compares against the saved bytes to count the change. Every call redoes the modulo, locates the byte and merges at most two partial bytes. When the field does not wrap, the output is just the nibble bytes shifted right by `first_bit & 7` and laid across consecutive bytes. That can be done in one pass with a carry.

I'll put a helper, `write_field`, in place of the loop. It falls back to the existing per-nibble loop in three cases: when `stream.whole_bytes` is set, because I am not sure the bit layout there matches this shift scheme; when the shift is zero, where the fast path gains little and the `8 - shift` carry would shift by a full 8; and when `bit_count - first_bit` is less than `8 * DATA_FIELD_NIBBLES + 8`. That last bound keeps the field and the whole byte after its last bit inside the track, so indexing `bytes[DATA_FIELD_NIBBLES]` stays in range and nothing wraps. In the fast path the first byte keeps its top `shift` bits (mask `0xFF00 >> shift`, truncated). Each byte is the previous nibble's spilled low bits ORed with the current nibble shifted right. The final byte merges the last carry with its own low `8 - shift` bits. This leaves the neighbouring bits alone, just as `write_nibble` does. The change counting afterward is unchanged because it still diffs the same stretches.

Tests should compare the fast path against the nibble-by-nibble result on identical tracks. They should cover every shift from 1 to 7, with random surrounding bits so that bit preservation at both ends is checked. They should also cover a start just inside and just past the length threshold, a field that wraps the track, shift zero, and a whole-byte stream. All of these must give identical bytes and change counts.